Windows hooks installed with SetWindowsHookEx have no owning wrapper. Every other Win32 handle the code uses (regions, bitmaps, DCs, menus, icons, windows) gets released automatically. Hooks need the same treatment so they are always removed, including on early returns and error paths, and are never left installed or unhooked twice.

The header already has a pattern for this: the UniqueHandle template plus a small noexcept closer functor per handle type, with aliases such as UniqueRegion, UniqueIcon and UniqueWindow. Hooks are missing from that set, so any code holding an HHOOK probably calls UnhookWindowsHookEx by hand. I'll add a HookCloser that calls UnhookWindowsHookEx and a UniqueHook alias alongside the others. That keeps ownership consistent and avoids writing a separate RAII class just for hooks.

The closer ignores the BOOL that UnhookWindowsHookEx returns. With a low-level hook that keeps timing out, the system may have removed it already, so the call can fail harmlessly, and the handle is unusable either way. I'll say so in a comment so nobody adds an assert later. Call sites that install hooks still need a look so they hold a UniqueHook instead of a raw HHOOK. A test should check that destroying the wrapper unhooks exactly once, and that a null handle is not passed to the closer, assuming UniqueHandle skips null the way it does for the other types.